The header that declares the script settings container has small formatting inconsistencies. There is a stray double blank line after the namespace opening, and one quiet-parse declaration wraps while its siblings stay on one line. Tidy the file so it reads consistently, with no change in behaviour.

Inside namespace drovix, the opening is followed by two blank lines before the comment on TParamsContainer, where one is enough. The quiet parsing helpers TryReadInteger, TryReadNumber and TryReadColor sit together, but TryReadNumber breaks its parameter list over two lines, so the block looks uneven. This is a purely cosmetic cleanup, so I am only deleting the extra blank line and joining the TryReadNumber declaration onto one line. Its signature stays the same: the text, long double lo and hi, and a long double reference out-parameter, returning bool. I am not renaming anything or reordering parameters.

Because the declaration is unchanged token for token, the definitions and callers need no edits. A reformatter with a line-length limit might wrap the joined line again, so the project's format settings probably need a look. No new test is warranted; the existing build and tests just need to keep passing.